Decoding JSON log lines still allocates on every line in two common cases, even though the record's attribute slots are reused from line to line. When one attribute position holds a string on one line and a number on the next, the text buffer is freed and then allocated again when text comes back. Nested objects and arrays, which become text, behave the same way. The "file:line" text of a "source" object is also built in a fresh string on every line. Steady-state decoding should reuse these buffers, with no per-line allocation and no change in output.

Today `decodeInto` refills `record.attrs` through `AttrSlots`, which overwrites the previous line's attributes slot by slot. `reusedString` keeps a slot's string capacity when the slot already holds text. That works only while a position keeps the same kind of value. Real lines mix their attributes, so slot three might hold "user" on one line and a count on the next. When `convertValue` writes the number, the string's buffer is dropped. The next string in that slot allocates again. Values that hold JSON text, meaning nested arrays and objects stored as an Any whose json value is a string, lose their buffer the same way. Separately, `sourceText` returns a new `std::string` with a `reserve` on every line. `buildRecord` then copies it into the attribute, so each line with a "source" object pays at least one allocation.

For the slot churn, I want a small thread-local stock of text values, like `spareAttrs` and `members`. When a slot is about to receive a different form of value, its text is moved into the stock. If the new value needs text, a stocked value of that form is moved in. I sort values into three forms. A plain string is one. A JSON-text Any is another. Everything else goes in the third. `formFor` maps a member's `json::Type` to the form its value will take: String to string, Array and Object to JSON text, the rest to other. Strings and JSON text get separate stocks because a string buffer inside a json::Value cannot be handed to a plain string slot without reshaping the value. Keeping each form separate lets the stocked value drop straight into place, and `convertValue` probably reuses whatever buffer the slot already has. I considered keeping a spare buffer inside each slot, but that would mean changing `LogAttr` or `LogValue` for a decoder concern. A stock that any slot can draw from also covers text that moves between positions.

The stock must not hold memory without limit. Each stock is capped, and a value beyond the cap is simply not kept. String values are reset and passed through `releaseIfHuge` before stocking. JSON text whose capacity exceeds `kUsualBytes` is not stocked, using `holdsHugeJsonText`, which I restate in terms of the new form check. A string slot that moves to Other with no stock room keeps a cleared string that the conversion then overwrites. A slot moved out of and not refilled is left moved-from, so I need to confirm that `convertValue` always assigns a full new value rather than reading the old one.

The check lives in a new `AttrSlots` entry point that takes the key and the expected form. `appendAttrs` and the source attribute in `buildRecord` use it. `AttrSlots` gains a reference to the stock, and `decodeInto` passes in its thread-local instance.

For "source", `sourceText` now writes into a caller-provided buffer. It clears the buffer first, so an object with no file, an empty file name, or no positive line still yields empty text and therefore no attribute. `LineFields` holds a reference to a thread-local buffer instead of owning a string, and `decodeInto` runs `releaseIfHuge` on that buffer each line so one long path does not pin memory. The `reserve` goes away because the reused capacity covers it. Error propagation stays as before; `visitMember` simply returns the status.

Tests should alternate types at the same position across lines: string, then number, then string, and string, then object, then string. They should check that the output is identical to a fresh decode. They should cover the "source" cases: a valid object, an object with an empty file name, a non-positive line, and a non-object source overridden by a later object. They should also cover huge strings and huge nested text, so that those are released rather than retained. If an allocation-counting harness exists, a steady run of mixed lines should show no per-line growth.